The polynomial search keeps its working state in process-wide globals: currentPolyFit, bestPolyFit and polyFitList, and each fit writes argumentColumns. Because of that, only one search can run at a time, and tests and benchmarks have to reset the shared model in setup and teardown. The wanted outcome is a search whose state belongs to the caller. Each grow or automatic step should fill a working model that the caller owns. The search data should carry its own argument columns, so independent searches and tests cannot disturb each other.

Right now GrowPolynomialStep binds a reference to the global currentPolyFit, and FitIntoCurrent writes the residual and SetFromFit results into that same global. FitSet hands the global argumentColumns to FitTermCodeRegression. TermColumnCache reads the size of argumentColumns to slice each term's key. Nothing that a caller passes in owns any of this state. That is why the test fixture clears currentPolyFit in both SetUp and TearDown, and why the benchmarks depend on whatever the global last held.

I will pass the working model explicitly. GrowPolynomialStep and AutoPolynomialStep each gain a polyFit& parameter right after the data, and FitIntoCurrent takes the same reference. I considered bundling the model into PolySearchData. I am leaving it separate because a caller may want to drive several models over the same data. The argument columns are different: they really belong to the data. PolySearchData therefore gets a pointer the caller can set to its own record's columns, an owned fallback vector, and a Columns() accessor. This keeps any existing caller that wants the columns written into its record working, while tests get a private buffer by default. Because Columns() may return the owned vector, the cache now needs a non-const PolySearchData reference. The extern declarations and definitions of the three globals go away. Any remaining users, probably UI or search-loop code, still need a look so they can hold their own instances.

In the tests, the fixture owns a polyFit member and passes it to each step call, so the resets are no longer needed. The benchmark record structs each get their own fit. The existing expectations should still hold unchanged: the known terms are recovered, fitError is 0, and the score is under 0.02. Together they show that the results are the same when the model is passed in rather than shared.